The skin's colours for the self-painted windows (the suggestion list, the decision list, the load line) are written out as separate hex literals in each painter. A tweak to the skin then has to be copied by hand everywhere, and the lists can drift apart. Keep one definition.

This painter declares its palette locally: kCyan 0x00FAFA, kDetail 0x7FC8C8, kCurrentFill 0x0B3B3B and kRule 0x262626. Another painter repeats the same four values, calling the second one kAddress. Nothing ties the copies together, so a change to the skin touches every file and can miss one. I'll put the four values once in the layout header beside the existing COLOR_* constants, with a note on what each paints, and point the local names at them. Keeping the local names means the painting code itself stays untouched. kRefused (0xFF9A8A) is used only here, so it stays local.

The header constants are int and the locals are QRgb. The values are small and positive, so the conversion is fine in a constexpr. I should check that layout is included here, and probably in the load-line painter too. There's nothing new to test, because the rendered output should stay identical.